The command-line `probe` command reports a source's length and size, but it does not say which picture, sound and subtitle tracks the file has. Users need to see each track, numbered by kind and with its codec, so they can pick tracks for a conversion without another tool.

`probe` prints only the length and size today. The project now gathers each source's tracks: `GetTracks` returns `SourceTrack` entries with a kind, a number within that kind, language, title, codec and flags, and the editor builds its track choices from them. It is probably simplest to have `probe` reuse that same list. Probing the file again by some other route could number the tracks differently from how a choice names them. I plan one line per track after the size, beginning "track: ", then the kind word ("picture" or "sound"), then the number within that kind, then "codec=" and the codec name. Language, title and flags can follow, since some tracks have none.

The CLI test should run `probe` on `TestMedia::withSound()` and check that the exit status is 0. It should then check that exactly one line matches "^track: picture 1 codec=\w+" and exactly one matches "^track: sound 1 codec=\w+". That pins down the kind words, the numbering by kind starting at 1, and the codec field, without tying the test to a particular codec.